The Project menu has no list of recently used files, so reopening a project means going through the open dialog every time. Dragging a project file from the desktop onto the main window does nothing. Opening a file that is already open creates a second window on it, and saving from one window can silently overwrite the other's work. I want the most recently opened or saved projects listed in the Project menu above Exit, ".emf" files dropped on the window opened, and an already-open file brought to the front instead of being loaded twice.

Today `OpenProjectFile` always builds a fresh `TEmfProject`, loads the path into it and hands it to `OpenProjectWindow`. Nothing checks whether a subwindow already shows that file, and nothing records the path afterwards. The Project menu ends with Print Setup, Preferences, a separator and Exit. `TMainForm` never calls `setAcceptDrops` and has no drag or drop handlers, so a dropped file is ignored. The duplicate-window problem is the serious one: two `TScenariosForm`s each hold their own project and undo stack, so saving from one overwrites the other.

For the menu I'll create eight `QAction`s once in `CreateActions`, store them in a fixed `std::array` in `TMainActions`, and insert them after their own separator ahead of Exit. `UpdateRecentFiles` then only sets text, status tip and visibility. Rebuilding the menu on every change would mean juggling positions around Exit and deleting actions that may still be connected. Each entry's text is "&n name" with just the file name, and the full path goes in the status tip. The separator is hidden when the list is empty. The list itself lives in `options_` through `RecentFiles`/`SetRecentFiles`, and `WithRecentFile`/`WithoutRecentFile` produce the new lists. Those helpers and the list length they enforce still need a look. I also keep a `QStringList recentFiles_` matching what the menu shows, so `OpenRecentFile(index)` can bounds-check and pick the path.

Paths are stored as `absoluteFilePath`, so a relative path from the command line does not create a separate entry. To detect an already-open file I compare `canonicalFilePath` against each form's `Project().FileName`. That resolves symlinks and `..`. It returns an empty string for a missing file, so `ProjectWindowOfFile` bails out early; otherwise an unsaved project with an empty name could match. When a window is found I activate its `QMdiSubWindow` (the form's parent) and still move the path to the top of the list. `SetRecentFiles` can fail to write the preferences. That failure is not worth a modal box on every open, so it goes to the status bar for `kStatusMessageMs`, six seconds.

For a recent entry that no longer opens, `OpenProjectFile` already shows the model's message. I only drop the entry when the open fails and `QFileInfo::exists` is false. A file that exists but fails to parse stays listed, because it may be fixed or be on a share that is briefly unavailable. For drops, a small helper `DroppedProjectFiles` in the file-naming code keeps only local URLs whose extension matches the project extension, case-insensitively, in the order given. `dragEnterEvent` accepts only when that list is non-empty, so other drags show the refusal cursor. `dropEvent` opens each file in turn, and duplicates go through the same already-open check.

Beyond this file, the header needs the new members, the array include and the event overrides. `TScenariosForm::SaveTo` should call `AddRecentFile` after a successful save, so Save As puts the new name on top. The constructor calls `UpdateRecentFiles` before the window shows, so the stored list appears at start-up. `updateMenus` probably doesn't need changes, since recent entries are always enabled.

Tests should cover these cases. Opening a file puts it first and shows "&1 name" with the path as the status tip. Opening the same file twice, including through a different relative path, leaves one subwindow and activates it. A vanished file is removed from the list, and one that exists but is unreadable is kept. Only ".emf"/".EMF" local files pass `DroppedProjectFiles`. Unused slots and the separator are hidden when the list is shorter than eight or empty. A save adds the saved name.